Changing the key or modifiers of a hot key that is already registered leaves it broken. The hot key reports the new combination, but the window system still grabs the old one. Registering it again answers true and grabs nothing. Changing a registered hot key's combination should move its grab to the new combination and keep its number. If the window system refuses the change, or another hot key in the centre already has that combination, the change should be logged and nothing altered.

At present setKeyCode and setModifierFlags only overwrite m_keyCode and m_modifierFlags. The header comment even says a registered hot key keeps the registration it made. registerHotKey returns true early whenever m_registration is set, so it never re-grabs. The cause is plain: the combination and the grab live apart, and nothing ties them. I could make the setters refuse while registered, or make callers unregister and re-register. Either would lose the hot key's number, which the release handler closure captures. Instead both setters go through one private changeCombination. If the combination is unchanged it does nothing. If the hot key is unregistered it only stores the values. If registered, it grabs the new combination under the same m_hotKeyID first, and only then lets the old registration go. A refusal therefore leaves the old grab held, so the hot key never answers for something ungrabbed.

To do this I pull the grab-and-log code out of registerHotKey into a shared helper. Since the centre keeps one hot key per combination, I check the registry. A hot key the centre keeps may not move onto another kept hot key's combination. That check probably only makes sense for hot keys actually in the registry. A test should cover these cases:
- After a change, the new combination is grabbed and the old one let go, with the same number.
- Pressing the new combination fires the hot key and pressing the old ones fires nothing.
- A clash with another kept hot key, or a key another X client holds, is refused with state unchanged.
- Unregistered changes only set values.